Aliases (extra old addresses that point to a post) cause trouble over repeated builds. Dropping an alias, deleting its post, or turning the post back into a draft leaves the old redirect page in public/, still pointing at the post. An alias can also reach into public/.git, the deploy repository. An alias can ask for a folder where the build writes a page, or where static/ puts a file, and the result is a confusing write failure or a clash later in the build. Also, a file left by an earlier build can block a path the alias now needs. Alias pages should match the current posts exactly. Each conflict should be reported clearly and the alias skipped.

Today `AliasPages::Write` goes through every alias of every post. It turns the alias into an output path with `OutputOf`, which already refuses a ".." step. It skips the alias if the build already generated that exact path. Otherwise it `Put`s a small redirect page and marks it generated. Nothing remembers which alias pages an earlier build wrote, so nothing ever removes them. The only thing checked against the output is the exact page path, never the folders above it.

The stale-page problem comes from having no memory. I can't sweep public/ for pages that look like alias pages, because a page there might be one the blogger put in static/ on purpose. So I'll record the written pages. The loop collects each path it writes. At the end it calls `RemoveLeftover` on every path in `earlier_aliases()`, then stores the new list with `set_aliases`. Removal has to come after writing: `RemoveLeftover` leaves alone anything generated in this build, so an alias that survives between builds keeps its page. The comment on `RemoveLeftover` also says it clears the empty folders above a page. Loading the earlier list from the public record and saving the new one happens in the builder. I still need to check that the record is written after this step with `aliases()`.

For .git, `OutputOf` gets one more step check using `PublicFolder::InGitFolder`. That check matches ".git" in any case, because on a case-insensitive disk ".GIT" is the same folder. The reason text is "would write into public/.git, the deploy repository".

For folder conflicts, I check each prefix of the output path before writing anything. If the build generated the prefix as a file, or static/ holds a plain file there, the alias is reported as one that "would turn" that path "into a folder" and skipped. The static case matters because static/ is copied after the aliases and belongs to the blogger. Letting the alias win would make the static copy fail, and the message would name the wrong cause. I only count a static entry that exists and is not a directory. A static folder at that spot is fine, since the alias page would simply sit inside it.

The three skip reasons (bad path, overwriting a generated page, folder taken) now live in one helper that returns an empty string after reporting, so the loop stays short. Just before `Put` I call `out.ClearWayFor(output)`. It removes a plain file an earlier build left where a folder now has to go. It also removes a plain-only folder standing where the page goes, unless this build generated something there or the path lies in .git. Without it, an address that used to be a static file could never become an alias.

Tests should cover these cases. Removing an alias, then rebuilding, deletes its page and the folders it leaves empty, while a kept alias stays. Both ".git/x" and ".GIT/x" are refused with the deploy-repository reason. An alias under a static file is reported with "a file of static/," and that file still survives the static copy. An alias under a generated page is reported with "which the build writes,". A leftover plain file from an earlier build, sitting where an alias needs a folder, is cleared and the alias page gets written.